Several printing screens paste whatever is typed in a code or number box straight into the report's selection formula. Text that is not a number then alters which rows print. A typed code should only ever pick the row with that number. An empty box should still print everything where the screen allows it.

Today `FrmRelDirigentes::porNome` joins `m_cargo.formula`, which ends in "{dirigentes.cod}=", with the raw text of `txtcod2`. The other screens do the same with their own fields: the tithe card, the Zeb certificate, the pastor sheet, the receipt, the letter and the payroll listing. Nothing checks that the text is a number, so extra formula text rides along into the selection. I want one shared way to build "field=number" for all of them. It gives an empty formula for an empty box, meaning every row. It probably gives no formula at all for text that is no number, and then the screen runs nothing or shows its warning.

That means `Cargo::formula` holds only the field, without the trailing "=", and the helper adds the comparison. This test builds its expected single-row formula from `c.formula`, so it must append "=6" now instead of "6". It should still pin down that the chosen holder's rows print and "Terceiro" appears only in the all-rows run. The letter screen's test types hostile text key by key and expects "Selecione um NOME." with no report run.